When a disc image is read range by range with jitter correction on, every range throws away the previous paranoia reader and builds a new one. Without correction the reader is already reused between ranges, but with correction each range starts cold. It has to fault in its buffers again and re-read what lies just before its first sector, which costs an image read about a tenth of its time. Consecutive ranges read with correction should run as fast as one continuous read of the disc. A range that is read again must still read the disc afresh.

Today `ParanoiaReader::reopen` takes over the idle reader only when correction is off. If `parameters.jitterCorrectionOn()` is true it always resets the idle reader and calls `open`. When it does reuse the reader, it sets `position_` and clears `repairs_`, `lost_` and `failures_` completely. The reason for this rule is that paranoia's cache of verified audio would carry into the new range's verification. That is a real concern when the new range is unrelated to the old one. It is not a concern when the new range starts exactly where the idle reader stopped: then the cache holds what one reading of the whole disc would hold anyway, and throwing it away only costs the re-read and the rebuilt buffers.

So I'll allow reuse with correction on only when three things hold. The idle reader must itself have been correcting, the new range must be read with correction, and `idle->position_` must equal `firstSector`. Any other range, including one read again, still gets a fresh `open`, so a re-read really goes back to the disc. The handle check on `drive_->p_cdio` stays as it is. To know whether the idle reader was correcting, `configure` has to remember the mode: I'll store it in a new `correcting_` member in place of the local variable it uses now, and use that member for the modeset and `allowedFailures_`. The header needs the field and an updated comment on `reopen`.

The bookkeeping needs care. While reading ahead, paranoia can note repairs, losses or failures at sectors past the end of the last range. Those sectors belong to the new range, so clearing everything would drop them. In the continuing case I'll erase only the entries below `firstSector` and keep the rest, using `lower_bound` (these containers are probably keyed by sector; that needs checking against `noteRepair` and friends). The non-continuing path keeps clearing all three containers as before.

Tests should pin down several cases. With correction on, a range that follows on reuses the same reader. A gap, an overlap or a repeated range gets a new reader. Switching correction on between ranges gets a new reader, since the idle one was not correcting. Repairs or failures recorded past the old range's end show up in the next range's chunks, and nothing from before `firstSector` leaks in.